When a workbook is damaged, the import does not treat it as damaged. This happens with a broken copy or a cut-off download. A part may inflate to fewer bytes than its directory entry claims, or its checksum may not match, and the sheet can then be read with cells silently missing. The tests should prove the opposite: such a workbook must fail to load with an error, leaving no rows or cells behind. Importing pages should keep the table unchanged and say the Excel file cannot be read. Today we cannot produce such a workbook in tests, so this is unchecked.

The test helper today only writes a clean workbook. writeXlsx packs each part through QuaZip with addPart, and there is nothing that yields a file whose parts are damaged the way a truncated download or bad copy leaves them. Without such a file I can't test that XlsxSheet::load refuses it. I also can't test that the import pages show the "Excel文件无法读取，表格未改变" message instead of the "no rows" one. Whether load already refuses these cases still needs a look once the tests exist.

I want a helper, damageXlsxPart, that edits the already-written zip bytes in place rather than a second writer. QuaZip always writes consistent headers, so the damage has to come afterwards. The part must be damaged in both its local header and its central directory entry. A reader trusting either one should then see the same lie, so I require exactly two matches and return false otherwise. Otherwise a test could pass against an undamaged part.

The helper scans for "PK\x03\x04" and "PK\x01\x02". It reads the 16-bit name length at offset 26 or 28 and compares the name at 30 or 46. It then changes the 32-bit uncompressed size (at 22 or 24) or the CRC (at 14 or 16), in little-endian.
- LongerSize adds 10 to the size, so the part inflates to fewer bytes than declared.
- WrongCrc XORs the CRC with a fixed mask, so it can never stay equal.

A signature too close to the end of the file stops the scan. Compressed data could hold a chance "PK" match. A false hit would then also need the exact name to follow, and the count check catches anything odd.

The tests should cover both kinds of damage on sharedStrings.xml, sheet1.xml and workbook.xml. Each should confirm the file loads before damage and fails after it, with a non-empty error, no cell at (2,1), and zero rows. The importer tests move from a boolean to an expected message. They add damaged shared-strings rows built from data that would otherwise import.